When the exit reservation is armed, the first reading reads every condition, the figure's included. It should not. The figure's condition is already read every tick, so reading it again cuts short its interval and disturbs the figure. Arming should take a first reading of only the other conditions, so the next tick has something to compare them with.

Today readAll's inScope lambda knows only two scopes. Everything reads all conditions, and Figure reads only the one for which givesFigure() is true. Arming calls takeFirstReading with the monitor's scope, which is Everything when armed. That rereads the figure's condition, which was already read on the disarmed ticks, and splits its interval. I need a third scope, Others, that reads exactly the conditions that do not give the figure. The switch then covers all three cases, and the source's nameOf has to learn the new name too. skipped() also needs care. A condition that is skipped gets skip() so it forgets what it compares with. Under Others that would make the figure's condition forget its baseline, even though it is read every tick. So skipped() must call skip() only when the condition does not give the figure.

The monitor arms with Others, and its expectations change from "first Everything" to "first Others". The sampler test should be parameterised by scope. Under Figure, the processor is read and the network and disk log a skip. Under Others, network and disk are prepared and read, and the processor says Skipped but is never told to skip. In both cases a reading holds exactly when it is Skipped.